When the saved memory holds a RESULT index that names no matrix (damaged, or from a foreign memory), the matrix notes of the program document can still mark one of the five matrices as "the RESULT matrix". Such an index should mark none of them, while a valid index keeps its note. The notes must not claim a RESULT matrix the memory never named.

The matrix rows of the document content build each row's notes from the analysis and from the memory pool. For the RESULT matrix the note reads "now 0×0, the RESULT matrix; element at R0, R1 (USER mode steps the indices)". The memory table clamps the stored result index to a letter for display. The notes probably reuse that clamped value, or a similar mapping, so an index of 5, 7, -1, -5 or 1000 lands on some letter and marks it. I don't want to change the memory table, which can keep showing its clamped letter. I want the matrix notes to match the RESULT index only against a matrix's own index in the range A through E, and to treat anything outside that range as no RESULT matrix at all.

The test uses a listing that stores into all five matrices, so every row exists. It loops over those out-of-range values and checks that no row's notes mention RESULT. It also checks that index 4 still gives the full note on the fifth row, so a valid index keeps working at the top of the range.